Filtering the trace console by a regular expression is slow on large traces. With plain text, one search covers a whole run of lines. With an expression, every line costs a separate QRegularExpression match call, and on hundreds of thousands of lines that overhead dominates. Expression filtering should run much closer to plain-text speed. The lines it shows or hides must stay exactly the same as when each line is matched on its own. That covers anchors, word boundaries, lookaround, back references, case-insensitive patterns, exclude mode, and lines holding surrogates.

Today, when the pattern is an expression, `collectRun` walks the run one line at a time. It slices `text.mid(offset, length)` using `store.lineLength` and calls `contains` on the slice. Plain text instead does one search over the run's text and jumps from hit to hit. The cost of a `match()` call is far larger than the work of scanning one short line, so per-line calls are where the time goes. I want the expression to search several lines joined back to back, the way the plain-text path already does.

Joining is only correct when a match depends on nothing but the characters it spans. Then a line matches alone exactly when a match starts inside it within the joined text. So in `setPattern` I decide once whether joined search is allowed, using a conservative scanner over the pattern text. It refuses `^` and `$`, and any `(?` or `(*` group, which covers options, lookaround, atomic groups, conditions and verbs. It refuses escaped digits, which covers back references and octal, and the escapes b B A z Z G K X C g k Q c. Inside a character class it checks only escapes, and it handles `[^]...]` and `[]...]` so a leading bracket or caret is not mistaken for the end of the class. Closing a class early at a POSIX `[:alpha:]` only makes the scan stricter. A pattern that matches the empty string also goes line by line, because it would match at every line start anyway. Plain-text patterns clear the flag.

I could search a whole run in one call, but a failing attempt like `.*ab` could then run over thousands of lines. Instead the search covers 32 lines at a time. Lines before the match start hold no match, so they are shown only in exclude mode. The line where the match starts is shown as is if the match ends within it. If the match runs on into later lines, that line is checked alone. Those running-on matches mean the work is done twice. So I count them, and once the count exceeds a quarter of the lines done plus one block, the rest of the run goes line by line.

Surrogates need care. A high surrogate ending one line and a low one starting the next would pair up when joined. A line holding a lone surrogate matches nothing when searched alone. So any block containing a surrogate goes line by line. I check for surrogates with an SSE2 loop, with a scalar tail. A block free of surrogates is valid UTF-16, so I can wrap it with `QString::fromRawData` and pass `DontCheckSubjectStringMatchOption`, which skips validation on every call. `\R` needs no refusal: a CRLF split over two lines makes the match run on, and that line is then checked alone.

The header gains `collectRunByExpression` and an `m_searchJoined` member defaulting to false. `collectRun` delegates to the new function when given an expression.

Tests should compare every stored line against QRegularExpression matching that line alone. Rows should cover anchors, `\A`, `\z`, `\b`, `\B`, each lookaround, back references, `(?i)`, alternation hiding an anchor, classes starting with `]` or `^]`, POSIX classes, `\Q...\E`, `\R`, `\X`, a surrogate pair split across lines, empty-matching patterns, patterns that run on like `\s+end` or `a[^#]*q`, and case-insensitive ASCII and non-ASCII. Line pairs should be repeated in several orders so each edge also falls on a block border.